Shadow rays through a shaded surface are handled like camera samples. Nothing tells the graph or the attached shaders that the sample is a shadow ray. A shader that queries lights while its surface is being tested for shadow casts shadow rays of its own, and those can start a chain of further shadow rays. Every shadow ray that hits a surface with a graph or shaders is fully evaluated, even when nothing could make that surface transparent. Node outputs that several inputs read may be computed more than once per sample. Shadow tests should be correct, marked as shadows, and cheap.

Today, `FrameShading::transmittance` handles any surface with a graph or shaders the same way. It fills a `ShaderRecord` from the sample as given, builds the normal `SampleContext`, runs `plan.graph.apply` over every channel, and evaluates each shader. The only early exit is a surface with no graph and no shaders. So the record never carries `LWRT_SHADOW`, and the light-query callbacks cannot tell a shadow sample from a shading one. When `illuminateShadowed` or `shadowFraction` is called from inside a shadow test, it gathers with shadows on and casts rays that may hit more shaded surfaces. The graph also evaluates specular, diffuse and other channels that a shadow filter never reads.

My fix is to mark the sample itself, not to cap recursion depth. I copy the sample, set `LWRT_SHADOW` in its `renderFlags`, and fill the record from that copy so shaders can see the flag. I also set `shadowRay` on the context, so the light queries in the light-query code can skip casting through `castsShadows()`. This stops the chain at its source, and a shader that lights a shadow sample still gets unshadowed light. For the graph I call `SurfaceGraph::applyTransmission` rather than `apply`. It evaluates only Override, Colour, Transparency, Colour Filter and Material's transparency, which is what the filter lambda reads. The shaders still run in full because their effect on transparency cannot be known in advance.

Next comes the skip for surfaces that cannot pass light. A surface is opaque without a record when its own transparency is not greater than zero and `plan.transparencySet` is false. I compute that flag in `readShaderFlags`: it is true if `plan.graph.setsTransparency()` says so (Transparency or Material connected), or if any shader's flags include `LWSHF_TRANSP`. The condition is written as `!(c.transparency > 0.0)`, so any value that is not positive counts as opaque. Override at 0 still leaves every channel alone in `applyTransmission`, as it does in `apply`. A shader without `LWSHF_TRANSP` that writes transparency anyway would be skipped. I accept that, because the flag is how a shader declares what it sets.

Then the repeated node evaluation. Each plug-in call, whether the graph application or one shader, gets its own `nodes::SampleValues` built over `hostLightQueries()`. Outputs with more than one target are then computed once per call, and the cache is probably cleared when a light query is noted. The scope must be per call and not per sample, because a later shader may see a record that an earlier one changed. I wrap the calls in `shade` with small helpers (`applyGraph`, `evaluateShader`). In `transmittance` I wrap `applyTransmission` in its own block and use `evaluateShader` for the shaders. `SurfacePlan`, `SurfaceGraph` and the transmittance comment in the header need matching updates.

Tests should pin down several things. Under a `shadowRay` context, `illuminateShadowed` returns the unshadowed colour even with a pane in the way, and `shadowFraction` returns 0. Where possible, tests should also check that an opaque surface with no transparency-setting graph or shader blocks light fully, and that a shader flagged `LWSHF_TRANSP` still clears its shadow.